The time picker field is close to unusable with a screen reader. When the arrow keys, typed digits or the spin arrows change the hours, minutes or seconds, nothing is spoken. Moving between segments is not spoken either, and neither is the segment the caret lands in when the field gets focus. Blind users should hear each segment as a named number, and hear it when it changes or becomes current.

Right now keyPressEvent does all of the key handling itself, and the spin arrows go straight to SpinChanging. No code in the time picker records what changed, so nothing can be announced. The private SelectionIsOneSegment helper no longer seems to be used, so I will drop it. My plan is to move the current body of keyPressEvent into a new protected HandleKey. keyPressEvent will then take a snapshot of text() and FMarkiereNr, call HandleKey, and pass both to AnnounceChanges. AnnounceChanges compares each segment's two characters before and after the key. For each segment that differs it announces the new value, and after that it announces the current segment if that changed. I chose to diff the text rather than put announcements in every branch of the key handler. The diff also catches changes the handler makes indirectly, for example when a value is clamped against MinZeit or MaxZeit.

The accessible segment objects need two public accessors: SegmentCount, which is LastSegment (2 or 3), and SegmentText, which returns the two characters including placeholders. An emptied "__" segment has no numeric value and reads as "leer". The spin connection needs the same before-and-after wrapping, using FMarkiereNr as both the before and after segment, so only value changes are announced. In focusInEvent, the segment announcement waits one event-loop pass so that it comes after the field's own focus announcement. Tests should check the following: a key that changes one segment announces only that segment; moving to another segment announces only the new current segment; Backspace announces an empty value; and a hidden seconds segment counts as invalid.